The memo test for the 補強方針 field imitates a paste by calling insertPlainText directly. That skips the widget's real paste path, so it does not prove that a user pasting ten lines from the clipboard is cut back to eight lines and shown the limit message. The test should drive a genuine clipboard paste.

In MemoKeepsEightLogicalLines, the test builds a ten-line string, gives Memo1 focus, and calls insertPlainText with it. The comment claims this is what a paste does. Then it expects the first eight lines to remain and the message "補強方針の入力は8行まで！". A real user paste goes through QTextEdit::paste(), which reads the system clipboard and probably goes through insertFromMimeData. If the eight-line guard is hooked only there, or behaves differently there, this test never exercises the path users actually hit. It only exercises one equivalent-looking call.

I'll put the text on QApplication::clipboard() with setText and call Memo1->paste(). That needs the QClipboard include. The expectations stay the same: eight lines kept and exactly one message. The clipboard probably works under the offscreen platform, but I still need to check that the test environment provides it. The memo's limit handling may also need to cover the paste path if it doesn't already.